Every reply to a ping makes the ping cache walk its stored entries, newest first, to find the matching address and port. With many servers pinged at once this linear search per reply adds up. Replies should be matched by direct lookup, with exactly the same answers, counts and trimming as now.

Today the cache keeps a std::deque of entries (ip, port, sentNs), oldest first. take probably scans from the newest end for the first entry with the same port and ip, erases it and returns the rounded elapsed milliseconds, clamped. add trims the oldest entries down to kTrimTo once the size exceeds kTrimAbove. The cost is the scan. I plan to add an index keyed by peer (ip plus port, hashed with qHash) that maps to that peer's entry positions, kept oldest first so the newest is at the back. Positions into a deque are not stable when an entry in the middle is erased, so the entries have to move into a std::list, whose iterators survive the erasure of other entries.

Every path that touches the list has to keep the index in step. take erases the last position for the peer. Trimming drops the oldest entries through a new dropOldest helper, which removes each one from the front of its peer's vector. A peer whose vector empties must lose its key. flush has to clear both containers. Port and ip must both match, so the same address on two ports stays separate. The test should run randomized add and take sequences against a plain newest-first reference. It should include few peers, so repeats and trims are common, and a flush partway through, and check every take result and the count after every step.